A game's WebGL error goes missing when it uploads a file-backed image as a texture. An invalid call made just before texImage2D with an image should still show up in the game's next getError instead of vanishing. Games rely on getError to find their own mistakes.

Today the image cache's uploadImage calls GLState::getError after a file image's texImage2D, only to see whether GL ran out of memory and it must fall back to a 1×1 placeholder. Reading the flag also clears it. So if the game had made a bad call beforehand, such as depthFunc with an invalid enum, that error is consumed here and thrown away. The game's later gl.getError then returns nothing. I could avoid reading the flag, but the out-of-memory check needs it.

So I'll have uploadImage return the GLenum it read when that is not GL_OUT_OF_MEMORY. It returns GL_NO_ERROR when no texture is bound, when the source isn't a file, or after the placeholder path. In texImage2DImage, WebGLContext passes any non-zero result to a new holdError. I'll split holdError out of reportError so it queues the error once, with no log line, since this error isn't the cache's to report. The header comment has to describe the return value. A test should pin down that INVALID_ENUM comes back first and then 0.